The updater has two gaps. When the local disk fails, whether the temp folder fills up during a download or an unpack cannot write, it only sets a generic problems flag. The final report cannot say that the disk, not a server, was at fault, or in which folder. Nothing caps how large a server's archive may be, or how large its single file may unpack to. A misbehaving server can fill the temporary folder or the install disk. The updater should bound both sizes by what the release lists and remember the first local disk failure.

Today ApplyState holds only the cleanup set and a problems int. apply_unpack_result sets problems = 1 when zip_failure_is_local(rc). Nothing records which errno occurred or in which folder, so later code cannot tell a full disk from a bad server copy. apply_unpack builds a ZipSingleFile with no size bound, so an entry can unpack to any size. I'll add local_error (errno, 0 for none) and local_folder to the state, and have apply_reset clear them. A single apply_local_failure(err, folder) sets problems and keeps only the first failure. The first failure is the one worth reporting, and the download side can check whether it is the first to alert only once. A zero err becomes EIO so that "recorded" stays distinct from "none". apply_is_no_space groups ENOSPC, EDQUOT and EFBIG for callers that word "no room" messages.

For the size bound I'm threading max_bytes through apply_expand_archive, apply_unpack and into ZipSingleFile.max_size. It defaults to UINT64_MAX, so existing callers keep their behaviour. apply_size_limit turns the release's float kilobytes into bytes: ceil to whole KB, times 1024, plus a 4096-byte margin. Non-positive values and NaN give just the margin; the `!(kb > 0)` form catches NaN. Values at or above 1e15 return UINT64_MAX so the multiplication cannot overflow. The download side probably derives its archive cap from the same helper, so the helper belongs in the header.

Tests should pin down apply_size_limit at 0, at a negative value, at NaN, at a fractional value like 1.2, and at huge values. They should check that apply_local_failure keeps the first err and folder and maps 0 to EIO. They should check that apply_reset clears both new fields. An archive whose entry exceeds max_bytes should be refused as a zip failure; what code comes back and how apply_unpack_result then classifies it still needs a look in the zip code.